PutSubframe repeats the same "write raw signed samples" loop three times: once for the constant value, once for the verbatim samples, and once for the predictor warm-up samples. Collapse this into a single path so the raw-sample output stays consistent across subframe kinds. The bitstream output must not change.

Right now PutSubframe writes any wasted-bits header, then branches three ways. For SubframeKind::Constant it writes s[0] with PutSigned at `bits` and returns. For Verbatim it writes every sample the same way and returns. Otherwise it writes the first plan.order samples as warm-up and then goes on to the predictor weights and residual. All three do the same thing over a different count. I want one loop whose count depends on the kind: 1 for constant, s.size() for verbatim, plan.order for fixed and LPC. A `raw` flag then returns early for constant and verbatim. A per-kind switch would keep the duplication, so I'm not using one.

Edge cases: constant still writes exactly one sample, even though s may be longer. Verbatim still covers the whole block. With order 0, which is probably possible for fixed, the loop writes nothing and falls through as before. The loop index becomes size_t, matching s.size(). A test should check that the encoded bytes are identical for all four kinds, including order 0 and wasted bits, for example by round-tripping through the decoder or comparing against saved output.